Shapes can be loaded, measured and hit-tested, but they cannot be drawn. There is no way to turn a shape's paths into renderer meshes and display them with a given matrix, colour transform, blend mode and mask state. There is also no reuse of that work across frames or display scales. We want a shape to render through the renderer in plain and edge-anti-aliased modes, including under a scale-9 grid. Tessellations should be kept per display scale, so repeated frames stay cheap, and loaders should be able to build them early. Morph characters should draw through the same layer-building logic.

Today the shape base class only holds bounds, flags, a coordinate scale and an atomic reference count. Its destructor is an empty inline body. Nothing on it produces geometry for a renderer. The morph character is about to gain its own Display and Tessellate, and it wants to hand its compound layer to a mesh set in the same way ordinary shapes do. That shared step has to live somewhere both can reach, so I am putting a static AddLayer on the shape base.

I plan to cache mesh sets keyed by display scale. ScaleKey turns a scale into an integer bucket: each bucket spans a factor of sqrt(2) when anti-aliased and a factor of 4 when plain, so small zoom changes reuse a tessellation. The cache is a garray indexed from MinKey, with LastKey remembering the most recent lookup. MeshSlot grows the array on demand, and FindMeshSet is a read-only probe. A map would also work, but keys are small and contiguous, so an offset array is cheaper. Scale-9 output depends on the grid and the character rather than on scale, so it gets a separate list, one entry per character. That character pointer is only an identity and is never dereferenced. Both arrays own their sets, so the destructor can no longer be empty inline. It moves out of line because the mesh set type is only forward-declared here, together with the display params and render config.

Display fills the params' style arrays itself and then picks either the scale cache or the scale-9 list. The scale9 pointer may be null or not yet prepared. ClearMeshCache must exist because edited paths make every cached set stale. PreTessellate lets loading threads warm one scale ahead of display, and that still needs a look for concurrency with Display, since the cache is unguarded. A degenerate matrix scale should probably skip drawing, as the morph code does. The new MinKey and LastKey defaults of 2147483647 mark an empty cache.

Tests should cover several things. They should draw into a memory renderer in plain and EdgeAA modes and check the covered pixels. They should confirm that two nearby scales reuse one set while distant ones do not. They should check that a scale-9 key change rebuilds, and that clearing the cache forces fresh tessellation.